Scroll lists answer the keyboard, but nothing pins down what a mouse click on their scroll bar does. A click on the bar's up or down arrow should move the cursor one row. A click on the track above the thumb should page up, and one below it should page down. A click on the thumb itself, just above the track, or just left of the bar should change nothing. Without this, menus and logs that use these lists can drift in how they react to the pointer, and nobody would notice.

Only part of how `input_scroll_list` reads the pointer against the bar's geometry is laid out here. That geometry comes from the list's `x`, `y` and `track_length`. The bar sits between x + 5 and x + 20. The up arrow runs from y + 5 up to y + 25. The down arrow runs from 40 to 65 below the track's length. The track starts at y + 35, and the thumb lies on it. I want a test that fixes these hit areas and what each one does. Reading coordinates off a picture is not enough; the test should drive a real press of `key_mouse1` through `grp_input` with `mouse_x` and `mouse_y` set.

I'll build one list per case: 20 items, 9 visible rows, the top at 10 and the cursor on row 4, on a 200-long track at (300, 50). I call `apply_scroll_input` with an empty input first, so the thumb's place is computed; by the test's arithmetic it is 100 down the track and 90 long. I'll probe both edges. The top of the down arrow is at 290 and its last pixel at 314. The row at 84 is just above the track and 85 is just on it. At x = 304 the pointer is just left of the bar. With the top item fixed at 10, the expected cursor moves are 3 and 5 for the arrows, 0 and 8 for the pages, and 4 for the clicks that should do nothing.

The input state is global, and the press timing matters. Key times left over from an earlier test could make a new press read as no press. So I clear the keys first. I space the updates 500 apart, press, run the list's input, release, and clear the keys again at the end. The pointer position is global too, so I save it and restore it. Each case gets a `SCOPED_TRACE`, so a failure names which area went wrong. I also need `core/grp_input.h` and `core/key_mapping.h`.